The installer and the uninstaller each keep their own copy of the registry hive names ("HKCR", "HKCU", "HKLM", "HKU"), the SharedDLLs key path and the fonts key paths. These copies can drift apart. Each fact should be defined once, in the registry rules, so both programs read the same keys.

At present the uninstaller's Windows code defines its own SharedDLLs key and two fonts-key constants, each with a leading "SOFTWARE\\". It also has its own HiveKey switch and FindHandle class. The installer-side row rules header carries kSharedDllsKeyPath, FontsKeyPath and the folder/name splitter. The removal tests call a separate HiveOfRootName. SplitValuePath in the registry rules repeats the last-backslash split.

I will move the hive enum, the name lookup, kSharedDllsKeyPath and FontsKeyPath into the registry rules header. The row rules header then includes it and path_rules.h, where SplitAtLastBackslash now lives. FontsKeyPath stays relative to Software, so the uninstaller prefixes "SOFTWARE\\" itself. It still falls back to NT when the version query throws. ReadSharedCount should go through the shared counts reader but keep its signed reading of counts above the int32 limit. Tests should pin exact-case names: "hklm", "HKLM " and "HKCC" must fail.